The panel window builds every slider, switch and button by hand and finds each one again by a numeric control id, so the tests and the code are full of bare numbers like 1017 or 1093. The rules for turning controls on and off are spread over several helpers as well: keys, denoise sliders, preset captions and the 国标/港标 caption. I want each control tied to the card field it stands for and found by a readable name such as "status" or "mode.2". The window should only host the controls and switch them on and off with the card, so the binding can be read and tested on its own.

Today PanelWindow does everything itself. BuildControls calls a chain of builders (scene, volume, noise and upgrade, pitch and voice, general and effect groups, and the status line). PlaceField records which control id and label id stand for each field. Control(id) looks a widget up by findChild using the id as its object name. On top of that sit several hand-written enable paths. EnableDeviceControls loops over kDeviceControlIds, EnableKeys loops over kKeyIds, and EnableDenoiseSliders toggles IDC_DENOISE_RANGE and IDC_NOISE_FLOOR. RelabelPresets rewrites nine captions from the scene, and SetGuobiaoCaption flips the 国标/港标 label. The card handlers route records through OnRecords and ShowFields, and switches through ShowSwitches.

The trouble is that the field binding is split between the control ids, a FieldControl table and these special cases. Any change to a field means editing the layout, the id list and an enable helper together, and tests can only refer to controls by number. The window is doing the work of the controls.

I will move the controls onto a page widget built from FieldTable::OfCard(), with each control bound to its field. It sets only that field when the user moves it, and it moves only when the card changes that field. The window keeps a handful of things by pointer, taken from the page: the status and battery labels, the upgrade button, the progress bar and the percent label. It loses the id lookup entirely. EnableDeviceControls shrinks to calling SetLive on the page's controls, and the per-field rules (keys, denoise sliders, preset names, the region caption) belong with the bound controls. Keeping the id table and only renaming the object names would still leave the enable logic scattered across the window, so I am not taking that route. The page has a fixed size. I put it in a frameless QScrollArea named "scroller" with zero margins and fix the dialog to the page's size, so where the screen is smaller the controls scroll. FitToScreen and FollowScreen stay on the window, but I need to check that they now work with the scroller rather than the old layout. The title and the 9-point font stay as they are.

On the card side, kRecords and kSwitches no longer go through the window, because the controls show their own values. A kReply still dumps every record kind to the trace. The old code then enabled the received controls only if the first scene button was still off; now it calls EnableDeviceControls(true) on every reply, unless a write is running. That means SetLive has to cope with being called repeatedly and must still leave a control off where the card has not reported its field. Status and battery text go through the stored labels. ConnectHandlers goes away, and Start connects only the upgrade button's click, next to the card signals. The effect-dialog entry points ApplyEffectChoice and OnTryListen leave the window's interface too; they probably move to the effect buttons, which I still need to check.

Beyond this file, the header drops the id helpers, the binding structs and the old includes, and forward-declares DialogPage. The handlers file uses the stored labels and the new OnReply. control_ids.h probably has no users left afterwards.

The panel tests switch from numbers to names, for example Text("status") and Button("mode.2"). They should still pin down the same behaviour: connecting shows the card's records and sends nothing back; the preset captions follow the scene (喊麦1 through 喊麦9); key 5 is checked and enabled; the region caption reads 港标; the slider and label values match. They should also check that controls stay off while a write runs and come back on after the card replies.